Patching or restoring the game can touch files that are not the tool's. Every temporary copy is named after its target plus ".tmp", so for a game reached under another name the tool can overwrite and later delete another program's file. The backup of a differently named executable can replace an existing ".backup" file that is not ours. A game name that links to the tool's own backup or temporary copy is patched anyway. Restoring replaces the game with a fresh copy, so it loses its owner, attributes and other hard-link names. The tool should change only its own files and the game's patched bytes.

Today copyOver builds its temporary path as target plus ".tmp", and removeLeftovers clears such names. That is fine for gorv.exe and gorv.exe.backup, whose names the tool owns. For any other target, though, "X.tmp" could belong to something else, and we first remove whatever stands there. backupExecutable also copies over the backup whenever it is missing or does not match. For a file not named gorv.exe, that backup name was never ours to replace. I want one place that decides the temporary name: plain ".tmp" for the game and its backup, and a suffix no other program would make for anything else. copyOver and removeLeftovers should both use it, so the cleanup removes only what we could have made. The backup of another name is made only where nothing stands yet.

Restore currently resolves the final path through links, copies the backup into a temporary file, and renames it over the game. A rename gives a new inode. The game keeps its permission bits, but its owner, its attributes and any other hard-link names are lost. compareWithBackup already establishes that the game is the same game as the backup, and the backup is read only for a game of the backup's size. So instead of replacing the file, I can write the differing bytes back into the open game, the way a patch writes its own, and then sync. checkGame will hand back the game it opened for update rather than dropping it. A missing game still needs to be made somehow; that path needs a look when I wire restore up.

For the in-place write I compare block by block. I make one write per block, from the first differing byte to the last, so a four-byte patch goes back in one piece. Because a written stream may only be read after a seek, I seek to the block's end after each block. I stop when either read returns nothing.

Before any backup, copy, removal or write, both patchRun and restore must refuse a path that is not a regular file through its links. They must also refuse a link that leads to one of the tool's own files, such as a backup or a temporary copy. For restore, a missing game is allowed. Tests should pin down these cases. Restore must keep a second hard link pointing at the restored bytes. The temporary name must stay ".tmp" only for the tool's two names. An existing foreign "X.backup" must be left alone and the run refused. removeLeftovers must not touch an unrelated "X.tmp". A gorv.exe link to gorv.exe.backup must be refused without changing anything.